In apply_work_profile, the power-plan step tests "power requested and power available" twice, once for the quit case and once for the normal switch. This makes the quit rule hard to see. The behaviour should stay exactly the same, but the code should read as one decision about power.

Today the power step is split into two sibling branches. The first checks `power && preview->power_available && stop_requested(ctx.stop)` and sets `result.power` to `kPowerLeftAtQuit`. The second repeats `power && preview->power_available` and only then tries `win::active_power_scheme` to get the scheme it would go back to. The shared condition is written twice, and the two reasons for not switching sit in separate places: the program quitting, and having no scheme to restore.

I want one outer check on power being requested and available. Inside it, the stop test comes first, and the scheme lookup follows as an else-if. One comment then covers both reasons. The order of checks and every outcome stay as they are: a stop still wins before the scheme is read, and an unreadable scheme still skips the journal row and the switch. This matches the tidying elsewhere, where `stop_requested` takes the place of a raw load on `ctx.stop`. Tests should still show that a stop leaves `kPowerLeftAtQuit` without reading the scheme, that an unreadable scheme never switches, and that the normal path still writes the "power" journal row.